When a board is unplugged and plugged in again while the wizard is showing a measurement page, it comes back in its fresh state, with factory calibration and range 0. The window keeps reading it as if it were still prepared, so the Offset page can show -10.00000 instead of the real -9.5 V, and that value would go into the coefficients. After a board returns, the wizard should prepare it again before showing any reading. If that first preparation fails, it should show the board's error and try again on the next tick. Otherwise a calibration is silently built on wrong numbers.

Today the board is probably prepared, with its range and input mode sent, when a measurement page is entered. After that each AcqTime tick only reads it. A read from an absent board already shows "Error 1". Once the board is present again, nothing probably notes that its settings are gone, so the next tick reads a board sitting in range 0. The displayed text then no longer matches what was shown before the unplug.

I want a failed read to mark the board as needing preparation. The next tick then sends the range and configuration again before it reads. If that preparation itself fails, as with a SetConfig fault that fires once with code 5, the tick should show "Error 5" and leave the mark in place, so the following tick tries again and then shows the correct reading. Re-preparing on every tick would also work, but it talks to the board far more than needed. Re-preparing only when a page is entered does not cover a board that drops out while the page stays open. The page flow now holds the board and drives the timer, so it is probably the natural owner of this state. Whatever I do must keep the rule that the timer runs only on the measurement pages and after them.

The test runs both cases, a plain return and a return whose first config is refused. It checks that the text after the return equals the text before, not the fresh board's -10.00000. It also checks that Next from Offset yields a CalOffset consistent with 1638 raw counts, which proves the value came from the prepared board. Between cases it clears the faults and resets the form. Separately, the detect-form listing test has to call FormCreate on TDetectForm before it inspects DeviceList. That is probably where the list is filled now, so the test creates the form the way the application does.